The comment justifying kDefaultBatchSize quotes remote throughput for a pass that commits once at its end. It says nothing about committing after every batch, which costs far more per batch. Document that case, so readers choosing a batch size see the fuller picture.

Today the comment above kDefaultBatchSize gives remote moulds/s by batch size K, from 3,847 at 8 up to 8,641 at 85. Round trips per pass fall from 1,134 to 139. It then moves to the embedded figures. It doesn't say that those remote numbers assume the pass commits only once, at the end. Someone reading them could assume per-batch commits behave the same, and they don't. Each batch commit adds two round trips plus a synchronous write. At 85 that means 6,056 moulds/s and 336 round trips per pass.

I'm keeping this a comment-only edit, and kDefaultBatchSize stays equal to kMaxBatchSize. The per-batch-commit overhead actually strengthens the case for the largest batch, so the constant doesn't need to change. I'll state the single end-of-pass commit right after the round-trip range and add the per-commit figure as a contrast. I'll leave the embedded sentence as it is. No behaviour changes, so no test is needed.